When a user cancels a long display build, the app shows a plain note about what was left out. After that, nothing lets them show the missing bodies without reopening the document. The note should offer a way to show the rest, and that way should only work after a cancelled build.

Right now the handler for Scene::rebuilt checks scene->buildCancelled() and passes buildProblem() to showToast as a non-error note. Anything that was not meshed stays hidden, and the user has no command to bring it back. I want a "showrest" view command that rebuilds the scene. The note should carry that action as a button, through a toast variant that takes a QAction, so the offer appears right where the cancellation is reported. Putting the action only on the ribbon would leave it buried. I enable or disable the action on every rebuilt signal, based on buildCancelled. That way it goes grey once a later build finishes, and it never offers work that has nothing to do.

Edge cases come from the rebuild itself. If no body was shown, the view was fitted to nothing, so I refit after the rest appears. If the user cancels again, I keep the state as it is. Also, because the rebuilt handler runs again after showrest, it shows a fresh note whenever the rebuild is cancelled again. A test should cancel near the end and check two things: the note's button is visible, and clicking it shows the plate, fitted, with the document left unmodified.